The station table is worked out entirely in binary doubles, and that shows in what it prints. A multiple of an interval like 0.1 or 20.02 is a product that drifts away from the decimal the user typed. The ends of the range are compared with the same drift, so a station at exactly `from` or `to` can be dropped or let in. A figure that sits on a half-thousandth can round the wrong way. Rows should be the stations a surveyor would list by hand from the typed values, with their figures exact. A station that prints the same as a feature station should be a single row carrying both remarks.

Today `buildStationTable` works only with doubles. Feature stations (start, end, grade-change points, curve start and end, high and low points) are merged when they are equal. They are also merged when they lie within `kPrintResolution` of each other and `formatStation` gives the same text for both. The header promises that a multiple which is also a feature station becomes one row. Equality of doubles is a weak test for that. The multiples are built from the interval's double, and the range is checked against the doubles of `from` and `to`. Each row stores its station only as a `chainage` double, next to the solver's grade, so anything printed later has to be rounded from a value that is already a little off.

The cause is that the typed inputs are decimals and the doubles only approximate them. The fix is to record what each station exactly is, so its figures can be derived from the typed values and not from the approximation. I am adding a small tagged `StationOrigin` and putting it on every `StationRow`. A point's own chainage is the decimal its double stands for. A multiple is a decimal held as mantissa × 10^exponent, which is k times the interval's decimal. Curve start, curve end and extremum are rational but usually not decimal, so for those I record only which point's curve they belong to and let the exact-figures code compute them. I choose this over tightening the tolerance. Any tolerance can still put a station on the wrong side of a rounding boundary, and printing text to compare stations is slow and indirect.

I also need a few helpers. `decimalOrigin` takes the shortest round-trip decimal of a double, or the thousandths of a `Fixed3` figure, and strips trailing zeros from the mantissa so that each decimal has one form. `sameDecimal` compares two decimal stations numerically. `roundedDecimal` rounds a decimal to a figure using only integers. The header needs `calc/station_text.h` for `Fixed3`.

There are edge cases. The range test compares `from` and `to` exactly as the decimals they stand for, so an endpoint equal to a multiple is kept. A multiple or feature station that prints as a feature station is merged into one row with both remarks, which widens the old promise. When merging, a point's own chainage still wins. Because the mantissa is an `int64_t`, very large or very fine inputs need a look for overflow. The grade comment now refers to the slope of the design line. The callers that print rows, and the row count function, probably need a look so they use the origin and so the count matches the rows exactly.

Tests should check these cases. An interval of 0.1 from 0 to 1 gives exactly eleven multiples. `from` and `to` typed as 0.3 or 20.02 include those stations. A value on a half-thousandth rounds the right way. A multiple that prints as a curve start becomes one row with both remarks. Every row carries the expected origin kind and point index.